Rename the line-of-thrust names so they say what they are. Today the code for the line-of-thrust (示力線) check calls things just "Thrust": the offset of a thrust figure, the outline field in the chapter input, the uplift printer, the method and case printers, and the record on the result. On a retaining wall, "thrust" alone reads like earth thrust or a thrust force, not the line of thrust, so a reader can mix up concepts. The wanted outcome is that every name tied to this check says "ThrustLine", across the report and calculation code, with the printed output unchanged.

In this report file, `ThrustFigureOffset` returns the offset of the wall outline behind a line-of-thrust area polygon of a block wall. It returns an empty point unless the wall stands on a block footing and the polygon is non-null. It is used in `DrawBodyFigures` for the く体示力線時面積 figure, and in `BuoyancyEntries` and `SoilEntries` when `thrustFigure` is set. `KutaiPartOf` reads the front foot from `in.thrustOutline`. The behaviour is right. The trouble is the name: "Thrust" alone is ambiguous in wall design, and these things exist only for the line of thrust. The comments already say "line of thrust".

The rename has to run across the whole project at once. The field in `ChapterInput` becomes `thrustLineOutline`, and that touches where `ChapterReportInput` fills it and every place that reads it. That includes the uplift printer and the call to it in `PrnYouatsu`. The types `ThrustRecord`, `ThrustSums`, `ThrustSection`, `ThrustGeometry`, `ThrustOutlines` and `ThrustForceFn` move to ThrustLine forms. So do the `CAntRes::Thrust` member, `ThrustOk`, `kThrustNotFormed` and the `TentouCheck::kThrust` enumerator. The `thrust` member of the outlines struct becomes `thrustLine`.

I keep the local variable and parameter names such as `thrust` and `k.thrustOrigin`, and the `k.thrust` flag. They are local and clear in context, and renaming them would only add noise. I could use a type alias to soften the change, but that leaves two names for one thing, so I rename everything outright. The Siryokusen function names also stay, because they already name the line of thrust in the project's own term. None of the printed Japanese strings or figure file names change.

The build is the main check: anything missed won't compile. A test should confirm that the printed report for a block wall on block footing, and for a mixed wall, is byte-identical before and after the rename. That covers the figure offsets and the uplift lines.